Path splitting is done by hand in many places: batch checking, the trust lookup, case changes, name rules, the start-folder lookup and the application folder. Each copy differs slightly in how it treats separators and roots. All of them should follow one shared set of rules, so that a name's folder part and last component come out the same everywhere.

Today TrustOfPlaces::of relies on batch::holdsSeparator, which checks for platform::directorySeparator() or '/'. It then cuts the folder part with its own find_last_of over those same two characters. The batch checker keeps a private lastSeparator, and the Windows name rules keep a private lastComponent. The POSIX moveNoReplace looks only for '/'. parentFolder and applicationFolder each carry their own drive-root handling.

I mean to move all of this into one path header with HoldsSeparator, LastSeparator, FolderPart, LastComponent and ParentFolder. A root should keep its separator there. Then holdsSeparator and both directorySeparator() definitions go away, and every caller, this header included, switches to the shared helpers. In this file the substring logic becomes FolderPart(name), and the header gets included.

Tests should cover several cases. A name without a separator should keep the listing's trust. A folder part should be cut at the last '/' or backslash. A bare root like "C:\" or "/" should keep its separator, and a lone name should have no parent.